Two test files each carry their own copy of the same helper. The helper puts the Russian and Kazakh language files beside the test executable for the length of a test, then removes them. The copies can drift apart. I want one shared definition that both test suites use, so language-file setup behaves the same everywhere.

Right now the InterfaceLanguage fixture holds a local LanguageFiles struct. The Shell test file defines LanguageFilesBeside for KazakhModeReachesEmptyGridsTooltipsQtTextsAndOpenBooks, and apart from their names and comments the two are identical line for line. Each resolves the executable's directory through executablePath(). For rus.lng and kaz.lng, it copies the file from VX_LANG_DIR only when no file with that name already exists there, and it records what it copied. The destructor removes only those recorded files, so a file that was already sitting beside the binary is never deleted.

I'll move that struct into a shared test header, tests/app/langfiles.h, under a vxtest namespace. I'll keep the LanguageFilesBeside name because it says where the files go. Both files include the header and drop their local definitions. The member in the fixture, files_, keeps its position before ui_ and session_. That ordering matters, because it is probably what puts the files in place before startApplication runs. The shared header needs VX_LANG_DIR and the Qt file includes available wherever it is used, so I should check the build definitions. The existing tests already cover this behaviour, and it should not change.